Several end-to-end test files each keep their own copy of the same small helpers. They count how often a piece of text occurs, run the fpcheck tool in a scratch directory, and wrap a binary path in single quotes for the shell. Some files spell out the quoting by hand at each call. These copies can drift apart and make the tests harder to read. The tests should share one version of each helper, and the behaviour of every test should stay exactly as it is.

In this test file, RunExample builds its command by pasting single quotes around TierplanBinary(). A local Fpcheck(dir) always runs fpcheck with "demo16". A local Count counts overlapping occurrences of a string. The Starts test does not use the local Fpcheck, because it needs "--require-fit demo16", so it writes out its own quoted fpcheck command. Another test file has the same Count body, and the main end-to-end file repeats the quoting and fpcheck calls many times. The shared checked-run unit already runs fpcheck inside RunChecked, so that is the natural place to put the common helpers.

I am moving Count and a general Fpcheck(dir, args) into that unit and declaring them in its header. I am also adding an inline Quoted there. The hard-coded Fpcheck(dir) does not fit every call: the time-limit test wants the bare base name, while the fit checks need an option before it. Taking an args string covers both and lets RunChecked use the same helper. Here the TimeLimit test becomes Fpcheck(dir, "demo16") and Starts becomes Fpcheck(single[k], "--require-fit demo16"). RunExample uses Quoted(TierplanBinary()). The file then includes the checked-run header.

The LEF/DEF test file already defines its own Quoted in an anonymous namespace, and the shared inline one would clash with it or make calls ambiguous. So that local copy has to go. Every command string must come out byte-for-byte the same as before, including the single space between the binary and its arguments. The existing tests pinning pass/fail, "CPU time limit: 1 s." and the fit counts are the check that nothing has changed.